Today the text checker reads both the original and the translation of every record through a single code page, which defaults to 1252. Kits whose source text and translation use different code pages end up with one side decoded wrongly. The result is false or missed findings (doubled words, spelling, style) and a wrong too-long message. Each side should be read in its own code page.

Right now TextChecker holds one CodePage, m_codePage. checkStyle decodes both the saved translation and the source bytes with it before looking for doubled words and other style issues. The too-long finding also builds its message with that same page. When the source and the translation live in different code pages, one of the two decodes is wrong, so a comparison such as "doubled in the translation but not in the original" can misfire. Spelling checks, exchange export and kit suggestions share the same flaw, because each passes a single CodePage around.

I am switching the checker to take a TextCodePages. It decodes by column through decode(TextTable::Source or TextTable::Translation, bytes) and still exposes translation() for the too-long message. The too-long message concerns saved translation bytes, so the translation page is the right one for it. I am not adding a second CodePage parameter beside the first. The column-aware type keeps every caller consistent, and the spelling check, exchange and suggestions move to it together. The default becomes TextCodePages(GameDefault) rather than 1252. A test should use a table with distinct source and translation pages and check that a doubled word is reported only when the translation really repeats it.